The chart's size and the window height it scales against are defined separately in the desktop form, the web build, the PNG render tool and the fuzz check, so they can drift apart. Give them one shared definition, and let the form learn the scale each redraw actually used.

Today Form1::Command1_Click passes static_cast<float>(layout::kClientHeightTwips) to chart::GraficaIndice and then calls chartRedrawn() with nothing. The web build instead works out the surface from the "Indice" control's rect, less a 2-pixel border on each side. The render tool and the fuzz check hardcode 8115 by 5715 for the chart and 9615 for the window. Nothing keeps these four in agreement. chartRedrawn also cannot know the scale the chart was drawn at, so anything after a redraw would have to work it out again. I'll put the chart width, chart height and form scale height in one small chart header as floats, so callers drop their casts, and switch every caller to it. Because the web build then no longer reads the layout, its include of layout goes away.

I'll also have GraficaIndice hand back the scale it used, as an EscalaGrafica, and pass that into chartRedrawn. The other callers can ignore it. This is better than having Form1 recompute the scale from the same inputs, because then the form and the drawing cannot disagree.

The shared values must match what was there before: 8115, 5715 and 9615 twips. They should probably also equal the layout's Indice box less its borders and the client height, which I need to check. A test should pin these constants against the layout. The fuzz check's ScaleWidth and ScaleHeight should keep agreeing with the surface the check actually draws on.